When the main window opens in manual mode with metric heat-pump setup defaults, it ticks R22 and reciprocating no matter what the setup says. The setup's refrigerant and compressor should be the starting selections. The design's refrigerant and compressor type should also match the ticked buttons.

Right now `FrmStyle::load` checks `kR22`, `kReciprocating` and `kOne` outright. It also writes `refrigerant = "22"` and `compressorType = "R"` into the design, and `GetEnable` forces `"22"` again. So the setup defaults read in `applySetupDefaults` only cover units and unit type. The refrigerant, compressor type and count are thrown away. The test `MetricHeatPumpDefaults` pins that behaviour, and its comment even says the start selections "replace" the defaults.

I'll keep defaults 2..4 from `applySetupDefaults` and tick them at load and when switching to manual mode. After that, the design fields should be derived from whatever buttons are ticked, rather than set separately where they can drift.

The edge case is a setup that asks for two compressors. `kTwo` starts disabled, so that choice has to wait until a capacity enables it. Until then the count stays at one.

The test should expect `kR410a` and `kScroll` ticked with `kOne`. It should also assert that `d.refrigerant` is "410a" and `d.compressorType` is "S", so the buttons and the design are shown to agree.